The report fields accept anything that is typed or pasted, such as Polish letters, Greek, emoji or decomposed accents. A report, though, only holds Windows-1252 text, and each text slot in the record has a fixed size. As a result, what the field shows, what page 3 lists, what lands in the cache and what the archive receives can all differ. Characters may turn into "?", and long entries may be cut without notice. Each field should show exactly what will be stored and sent.

The cache that holds the login name and password should also be readable only by its owner. A mode the user has set on it should be kept.

Today the line edits on the report pages and in the login dialog, TForm4, take any Unicode text. The conversion to Windows-1252 probably happens only when the record is filled or the request is built. So an "Ł" or an emoji only meets the code page at the very end, as a replacement character, usually "?", which the form encoding would carry as "%3F". A street longer than its slot is cut there too. The user never sees either loss. The summary on page 3, the cache record and the archive request may each show a different version of the same place name.

I want the field itself to be the single source of truth. Each field should hold only what the record can take. Letters with a plain base letter are reduced to it: "Ł" becomes "L" and "ź" becomes "z". Decomposed sequences such as "e" plus U+0301 are composed to "é". Anything without a Windows-1252 form, such as Greek words or emoji, is dropped, while the blanks around it stay. Length is capped at the slot's Kapazitaet. The other option is a transliteration step at save time, which is what the current code points toward. But then the field would still show text that is never stored, which is the mismatch I want gone. Filtering on insert also covers pasting and typing one key at a time with the same rule.

The test for the send page should pin down the whole path, not just the filter. I paste "Łódź Ελλάδα 😀 é e\u0301 € Ende" into Edit4 and expect "Lódz   é é € Ende", with three blanks. I put "Małopolskie" into ComboBox1's line edit and 404 "S" into Edit2, and expect "Malopolskie" and 255 "S". In the login dialog "Łukasz" and "hasło" must become "Lukasz" and "haslo". After SpeedButton2, the Ort entry on page 3 must end with the shown text. The cache fields must be the length-prefixed Windows-1252 bytes, so Adresse is 0xFF followed by 255 "S", and Passwort.Str() must be "haslo". The first archive request body must contain the form-encoded place, with each blank as "%20" first, and must contain no "%3F" at all. For this I need FormKodiert from HttpKomponente.h and QComboBox in the test.

The second need is the cache's file mode. It stores Loginname and Passwort, so a new cache file should be created with mode 0600 rather than whatever the umask leaves. If the user has deliberately changed the mode, for example to 0640, a later save must not reset it. That probably means the writer creates the file with 0600 when it is new, and otherwise keeps the existing mode when it replaces the file. A temporary-file-and-rename path would lose the mode, so that needs a look. Other files, such as WetterMeldungen.wmd, must still follow the umask.

The permission test sets the umask to 022 before the first run, so a plain creation would give 0644. It expects 0600 for the cache, then applies chmod 0640, sends, and expects 0640 still. It restores the umask right after sending, then expects 0644 for the meldungen file. I need sys/stat.h for stat, chmod and umask.

Beyond this test, the filter has to be installed on every text field: Edit1 to Edit4, both combo boxes, Edit5 to Edit8 on page 2, and the login dialog's fields. A separate filter test should cover combining marks without a base letter, control characters, the angstrom sign and the cursor position after inserting in the middle of the text.